Drawing a single glyph through drawLargeNumber or drawSmallNumber with n = 1 always turns the value into a decimal digit. That means the separator, dash and percent-sign glyphs (10, 11, 13) can't be drawn this way. With n = 1, the value should be used as the glyph number itself.

Today drawStrip handles n == 1 by calling drawDigit with std::abs(value % 10). That folds any value into a digit from 0 to 9, so passing 13 draws a 3 instead of the percent sign. For n greater than 1 it goes through drawNumber, which still lays out decimal digits, and that path is fine. The single-glyph case is the only way to reach the non-digit glyphs, and the modulo takes it away. I'll pass value straight to drawDigit. That lets me drop the <cstdlib> include, since std::abs has no other use here. The catch is that a value of 10 or more, or a negative one, now reaches drawDigit as it is. Callers that relied on the wrapping probably need a look, and so does drawDigit's handling of values outside the strip.

I'll note the behaviour in the header comment on drawLargeNumber and drawSmallNumber, and next to the n == 1 branch. The test should draw drawLargeNumber(13, 1, …) and check that glyph 13 lands where the grid places it, not a 3. The existing small-strip single-digit case stays as a check that digits still draw correctly.